The screenshot renderer captures the layout menu, controls, select display and the main window menu. It does not capture the value fields of the level display: the large Leq readout, the short Leq, the peak and the small bottom fields. These are the areas people read during a measurement. Because of that, changes to their captions, colours, blinking or small-size layout cannot be checked visually the way the other widgets are. I want the value fields rendered as images too. Cover a running measurement at a large and a small size, the preview/blink modes, and the idle, uncalibrated state.

Today `main` calls `renderControls`, `renderSelectDisplay` and `renderMainWindowMenu`. Each of these builds a widget, lays it out and hands it to `save` with a name plus `suffix()`, which probably encodes language or scale. The value fields are absent from that set. They are driven by `ValueFields` through `UpdateLevelDisplays` with a `FieldInputs`. So the plan is a helper that builds a plausible `FieldInputs`, a renderer that places the fields in a host widget, and a call from `main` next to the other renderers.

For the inputs I want one believable state that exercises several colour ranges at once. The scenario is a measurement in its 12th minute of a 30 min grid with one decimal. The regulation slots for Leq, short Leq and peak get filter, duration and limit values, with limits of 99 dB for the Leq slots and 135 dB for the peak. Leq is set to 96.84, which sits in the warning range. The short Leq is 101.26, over the limit. The peak is 128.4, which is normal. The leqFactor of 0.41 matters because the kind-2 caption shows the elapsed share of the window, truncated to whole percent. The decimal separator follows `CurrentLang()`, a comma for German and a point otherwise, so German captures look right. `now` and `maxPeakTime` are fixed dates so the clock suffixes stay stable between runs.

The renderer takes four field kinds for top, middle, bottom-left and bottom-right, writes them into a `DisplaySettings`, and builds `ValueFields` on a plain `QWidget`. It places `pbTop` over the upper two thirds and `pbMitte` over the rest. I do this placement myself instead of pulling in the full main-window layout, because that layout needs the whole `TDZProMaster` and engine. The split only has to look reasonable for review. The bottom fields probably position themselves inside those panels, and that still needs a look once the images exist.

Blinking is stateful. The dark phase only shows after several updates, so the renderer accepts an update count. The preview scenario uses leqColorMode 3 and blinkMode 0x12, which means exceedances blink from 1 dB below the limit. It lowers the short Leq to 98.2 so that value lands inside that band. Rendering with one update gives the lit phase, and rendering with four is meant to land in the dark phase. That count depends on the blink cycle inside `ValueFields`, so I have to confirm that four really gives the dark frame. The preview also uses kind 201 and kind 0, so an empty field and a high kind number are covered as well.

The idle image switches off both `measuring` and `calibrated` and uses a different kind set, 2/13/16/15. That should show the captions for the stopped state and the missing calibration. The small 420×380 variant checks that fonts scale down without clipping. These are picture outputs, not assertions. What reviewers should check is that the captions carry the right percent, separator and timestamps, and that the blink frame differs from the lit one.